The print-path tests each set up their own seeded problem store by hand. Each one makes a ProblemStore, fixes the random seed and builds every bank. The grid is then set by writing into the store's RowsPerSheet and ColumnsPerSheet fields through chooseProblemsPerSheet. That ties the tests to a single mutable object that holds the banks, the per-run cursor and the sheet layout all together. The tests should instead start from a seeded setup kept in one shared place. The grid should be chosen as part of the sheet settings, and printing should take the banks and the run state as separate things.

Today initTestCase builds a ProblemStore, seeds its random source with fixedSeeds(31) and calls buildAllBanks. The test then calls chooseProblemsPerSheet, which writes the rows and columns into the store, and passes the whole store to printCategory. The final count check reads store_->RowsPerSheet and store_->ColumnsPerSheet. The same three-line seeding recipe is repeated in the category sweep, the answer key test and the PDF pages test. The PDF test even has its own seededStore helper. This is the pattern I want to remove. It mixes built banks, mutable run state (SheetList, SheetCursor) and layout into one object. That is also why the answer key test has to copy the entire store three times just to get three runs that start alike.

printCategory now takes the banks and a RunState separately, and SheetSettings carries a grid. So I'm putting the seeding recipe in a shared test helper, SeededStart in support/seeded_start.h, constructed with a seed. It exposes banks and state. Here that means start_ = std::make_unique<test::SeededStart>(31), and the call becomes printCategory(start_->banks, start_->state, ...). The grid goes on the settings as *problemsPerSheetGrid(grid). The dereference assumes every grid index used in the data rows is valid, and a bad index would be a test bug anyway. I'm not keeping a store-shaped adapter, because that would preserve exactly the coupling I'm trying to drop.

The texts lower bound becomes settings.grid.rows * settings.grid.columns + 1. That bound is the useful part to pin down: the layout now comes from the settings, not from the run state. The other tests move the same way. The sweep's Corner loses its separate grid field and sets the grid inside add. Its CommonDenMode check goes, since that field lived on the old store. The answer key test copies RunState instead of whole stores. While I'm touching the includes, I'm sorting them alphabetically and dropping core/startup_build.h.